The line-ending conversion helpers between stored CR LF text and widget/terminal text are called unqualified in the command-line formatter, the main form and the message-box builder. They should be referred to as members of the codegen namespace everywhere. That makes their origin clear, and it stops the calls from depending on a global name.

The command-line path calls toWidgetText in errorLines, which turns CR LF text into LF-terminated stderr output. It calls fromWidgetText in messageFromInput, after chopping one trailing CR LF or LF. Both calls are unqualified, while codegen::FormatRequest in the same file already carries the codegen:: prefix. The form code and createStyledMessageBox use the same bare names. I am probably moving these two functions into the codegen namespace, so any bare call would stop compiling or would resolve by accident.

I am qualifying each call site explicitly rather than adding using-declarations, so that usage matches the rest of the code. Behaviour stays the same: the same conversions run on the same strings. Whatever header declares the helpers still needs a look to confirm they sit in codegen. Existing tests of the stderr output and the stdin trailing-newline trimming should pass unchanged.